Translated blocks that branch back to their own start rarely get the fast back edge. A loop whose body touches more words than the register cache holds never keeps its registers. A back edge reached with the cache in a different arrangement falls back to a full write-back and chain step. Even on the fast path, every back edge of a delayed branch first tests the exit request. Linked chain sites test the budget and then charge it separately. Tight guest loops should stay in host registers more often and pay less per iteration, with exits, budget and idle accounting unchanged.

Today translate_block sets `looping` only when the popcount of `loop_words` is at most `sh4_cache_registers`. So a loop body with one word too many gets no loop treatment at all. When looping is on, a back edge jumps to `loop_body` only if `matches_loop()` holds, meaning every cache host and every FPU xmm holds exactly the word it held at `loop_state`. Any branch path where allocation drifts, such as an eviction, a different load order or a call-out that emptied the cache, loses the loop and writes everything back. The back edge should not depend on that kind of luck.

My plan has three parts. First, I cut `loop_words` down to the words the loop's ops use most, dropping the least used one (the highest word on a tie) until the set fits. Second, I replace the exact-match test with code at the back edge that brings the cache to `loop_state`. Words held in the wrong host, or not the loop's at all, are stored back if dirty and forgotten first, so every slot is current. Then each loop word that is not in its host is loaded, and the FR words are handled through `fpu_keep_loop_words`. Reshuffling a few registers costs far less than a full write-back plus reload through the chain step. The one case where it gains nothing is behind a call-out. A call-out sets `loop_recheck`, so the step always takes the full chain path. I track per path whether a call-out ran since `loop_body`, and carry that flag in each pending exit. Only `looping && !called_out` may loop.

The per-iteration exit-request test can go. The block's entry currently clears `loop_recheck`; instead it will copy the exit request into it. After entry, only a call-out or a slow path can ask for an exit, and both set the flag. So the exit request can only be set when the flag is set. I test the request only on the recheck path, after giving back the budget, and leave through write-back and `exit_offset` when it is set. Otherwise I fall into the chain step.

In `emit_link_site` I apply the same idea the loop step already uses. The budget is subtracted at once instead of compared and later subtracted. It is added back on every failure path: after r12 is restored when the chain allowance fails, after `backoff_left` is restored, and when the budget falls short. That way `sh4_link_host` sees the counts as they were. The unlinked-generation path took nothing, so it must jump past the give-back straight to the link call. `length_at[1]` now names the immediate of that add instead of the later sub. Whatever patches the block length into both sites probably needs no change, but it still needs a look. The `charge` label now sits after the budget is taken, so the path that jumps back to it must not charge again.

Some related pieces change with this. `next_use` should start from the current op, because the loop-word choice and the back-edge reshuffle make eviction order matter more. The per-path state gets reset at the start of each translate pass, and at each pending exit the called-out flag is restored from the exit while the store-activity flag is reset. In the same pass, stores stop re-setting memory activity once one store on the path has set it. The memory window also folds its alignment test into a per-size select.

Tests should pin down several cases. A loop using more words than the cache must give correct register results and should still take the loop path. Back edges must work when the cache arrangement on a branch path differs from the loop's, including dirty words in the wrong host and FR words. A call-out inside the body must still go through the full chain step. An exit request raised by a call-out during a loop that ends in a delayed branch must still leave. At a link site whose budget or allowance fails, the budget, r12 and backoff count must be unchanged when the link call runs.